Collecting channel links from a directory page is slower than it should be. A page with many links produces a lot of short-lived strings: every link is copied several times while it is trimmed, stripped of its port, checked and lowered, and the link lists grow one entry at a time. Page scanning and link collection should produce the same normalized links and duplicate handling as today, with far less copying and reallocation per link.

Right now `NormalizeLink` makes a new `QString` at each step. It trims, takes `mid(6)`, joins `left(colon)` with `mid(slash)` when the host has a port, then lowers the result and prefixes it. Each link on a page goes through this once, so a large page means many allocations. The page scanner is being moved to reusable token storage and visitors that take `QStringView`s, so this function is the next place where the work piles up. I want it to work on views of the input until the end. It should keep the host up to any colon before the first slash, keep the path from that slash on, and build the result only once, with reserved space, lowering it in place. The dot rule has to stay the same: a dot in either the kept host or the path, which together match what the old code searched. That keeps a normalized link normalizing to itself. I can also add a shortcut. When nothing was trimmed, there is no port, and the prefix is already a lowercase "irc://", the answer is just `link.toLower()`, which can share the existing text if it is already lower case.

`ChannelCollector::AddLinks` adds a whole batch at a time, so the list and the known-set should reserve room for the batch up front instead of growing per insert. Tests should show the results are unchanged: mixed-case "IRC://" prefixes, surrounding blanks, ports, a colon inside the channel name, links with no slash or no dot, and normalizing twice.